The 2-D cap analysis is unreliable where the pile rows' response steepens. Examples are quarter-power p-y curves about a change of sign, or piles moving with a moving soil. A full Newton step overshoots and the iterations cycle. Damping exists only with soil movement, and resetting a crossing movement to zero is done blindly. Equilibrium is judged on the state before the last increment, against a tangent that can be far too stiff. The reported passive force can come from a state that was never accepted. The 2-D iterations should reduce the residual step by step, accept only the state actually reached, and report that state's passive resistance, matching the 3-D cap.

Today ANAL2D evaluates FVEC2D at DV at the top of each iteration. It then builds the passive force with a "still" threshold from passive_still and sets KPASV only when the horizontal movement exceeds that threshold. After the Newton increment it applies two ad hoc fixes. Any component that crosses zero to a larger movement of the other sign is simply set back to zero. When there is soil movement and it is not a point case, damped_step halves the increment up to six times, until the Newton increment at the trial end is shorter than (1 − lam/4) of the full one. The acceptance test calls cap_in_equilibrium with the DFV, FV, RV and SSRAW of the state before this iteration's increment. The reported passive force reuses the pasv block of the last iteration tried.

The root problem is that nothing ties the step taken to a decrease in the residual. The zero stop is accepted without checking anything. The damping only runs with soil movement and measures increment lengths, not residuals. CAPUH is set from DV after FVEC2D, so the cap-level pressure lags one evaluation behind and the residual mixes two states. The shared cap_in_equilibrium now measures against the load and the rows' secant stiffness, rows over disp, instead of the tangent. Its header says why: near a cusp the tangent can be stiffer than the response by orders and lets a real imbalance pass. So the 2-D caller has to supply row magnitudes and a displacement length.

I will factor the state at a displacement into a local evaluate lambda. It resets the warning counters and ISTATE, and sets CAPUH from this D. It sums the rows through captured_sum, takes ROWMAGS2D, adds the passive force loaded with passive_band, and computes the residual and scaled_residual. A line search using the shared LineSearch then tries three things in turn. First the full increment, then the zero stop only when some component crosses, then halves. Each trial is a real evaluated state, and the accepted trial becomes the next iteration's state, so it is not recomputed. I reuse the 3-D structure rather than patch damped_step, because the two solvers should share one acceptance logic. damped_step and increment_length go away. The translation step moves to tangent_step, so the SI/US constants here are no longer needed.

Several edge cases need care. On the first iteration of an attempt the tangent is taken at rest, where the cusp lives, so if no fraction reduces the residual I still take the full increment, as plain Newton would. On later iterations the same situation calls line_search_failed and breaks out, so the load step is halved. A trial where a pile does not close is only accepted as the search allows. The equilibrium reference `carried` is the larger of the applied load and the first state's unbalanced force, because soil movement loads the piles with nothing on the cap. scale_soil_movement moves out of the loop, since every state of a step shares the soil movement. The convergence norms must use the Newton increment rather than the fraction taken, or a short step would look converged. The passive tangent is now always formed from the band rather than zeroed below the old threshold.

The acceptance check then uses cur, the state the increment reached, via balanced. When a step converges I keep its passive block in pasvconv; that block starts with its position at the head depth of the last row. The report loads pasvconv at the reported DV, so a failed later step does not leak its block in. Passive2d::load's last parameter becomes a band, passed through to PASVLOAD. Its declaration and other callers still need a look.

Tests should pin down several things. The embedded bent in stiff clay under vertical load, with quarter-power curves, should converge without cycling and report the passive force of the accepted state. A case where a movement crosses zero should take the stopped trial and log it. A soil-movement case should still converge where damping used to be needed. Finally, an increment that never reduces the residual after the first iteration should fail the attempt and halve the step, not accept an unbalanced state.